Checking each MXCFSYS row for a System that sits in more than one Enqplex costs more the more Systems are already registered. Unless detail tracing is on, DoMxcfsysRow walks every Enqplex's System names for each row, and discovery runs in every session, so the total work grows with the square of the Systems. Agent-node lookup already avoids that walk. The duplicate check should also find a System's places in a probe or two. It must still see every System the table holds, including when a row is handed in after discovery, and its error reports must not change.

Today `inOneEnqplexOnly` first asks `systemsNamed` how many places hold the row's `sysname`. That function compares 8-byte words with no branch per name, but it still visits every System of every Enqplex registered so far. It runs for every MXCFSYS row, so registering N Systems costs on the order of N² compares. The early return when the count is below 2 only skips the listing walk that follows. It does not skip the counting walk.

The agent-node code in the discovery file already solved the same problem. Its local class `SystemsByName` is an open-addressed table of places `e * maxSystems + l`, hashed from the 8-byte name, sized `2 * maxENQP * maxSystems` so it is never more than half full. I'd rather share that class than write a second index. I'll move it into its own header, add a way to enter one place, `add(e, l)`, and add `count(name)` next to `forEach`. Building it fresh for each row would just move the walk somewhere else. Instead, `FigConfig` builds one right after `resetEnqplxs`, when it is empty, and passes it to `DoMxcfsysRow`. `DoMxcfsysRow` records the new place as soon as `appendSystem` returns a slot.

Where the `add` goes matters. It has to come after `appendSystem` succeeds, because that is the point where the table actually holds the System. It has to come before `sameEnqueueManagement`, because the System stays in the table even when that check fails, and the index must keep matching the table. It also has to come before `inOneEnqplexOnly`, because the `< 2` test counts the current row itself. Rows that fail earlier, in `recordPlexHub` or in parsing the Enqplex column, never reach the table, so they must not reach the index either.

`DoMxcfsysRow` is also called outside discovery, for example for a row handed in later. So the index parameter is a pointer, and a null pointer means there is no index kept beside the table. In that case I build a `SystemsByName` from the whole table after the append. That costs one walk, which is fine for a single row, and it sees exactly what the table holds. When detail tracing is on, the listing walk runs anyway and the index doesn't change that path.

While I'm in these name helpers, `readEnqplexColumn` and `shortName` each hand-roll "copy up to 8 characters until a terminator, blank-pad the rest." I'll express both with shared helpers, a `firstOf8` that finds the first terminator and a `blankPaddedPrefix` that copies and pads. The `i == 8 && !endsName(column[8])` rejection and the `*DEFAULT` fallback stay as they are. `firstOf8` has to stop at 8 exactly as the old loops did.

The test should run one case twice, once with an index built over the discovered table and once with a null pointer. Discovery registers SYSA in PLEX1 and SYSB in PLEX2. Later rows then add SYSC to PLEX1, SYSD to PLEX2, and SYSC to PLEX2. The first two must return 0. The third must return 1 and give the existing "occurs in more than one Enqplex" line naming `PLEX1,    PLEX2`. The `numSys` counts should show 2 and 3, which proves the conflicting System is still appended, as it is today.